The lobby shows the player's own stats only as one compressed line of name, level and gold. Players want a proper panel of their record in the lobby's side column: nickname and level, gold, general average and clan, or a note that they have none. The lobby panels and rows are also too see-through to read well over the backdrop.

Today UpdateOwnInfo writes a single summary string into ownInfo_ and formats a channel string. The general average and clan name are on session->own, but the lobby never shows them. I'll add a fixed count of record lines (kRecordLines, four) and an array of text labels next to playerRows_ and chatRows_. Build puts them inside a titled Frame placed below the side menu buttons, and that frame runs down to near the bottom of the screen. UpdateOwnInfo fills them on each refresh. I'm keeping ownInfo_ as it is and adding the panel beside it, so the header line stays the same.

generalAverage is probably stored times 100, so I'll split it into whole and hundredths parts with zero padding. An empty clan name shows "No clan". The labels are created in Build, so they should exist before UpdateOwnInfo runs, but that ordering still needs a check. The panel and row colours become more opaque, and the backdrop's lighter centre field goes away so the panels don't sit on two shades of felt. A test should check the average formatting for values like 5 and 1234, and the no-clan case.